The dialog for editing the list of authorized keys files shows the wrong thing. It lists the resolved file paths from the tree, not the entries as they are written in the configuration. A pattern such as %h/keys/%u, or a path starting with ~/, cannot be seen or edited as written. Keeping those patterns depends on matching against the displayed names. A malformed entry is only refused through a pop-up after the user presses OK.

The dialog should list each configured entry exactly as written, with the file it names for the current user beside it. It should show why an entry is invalid while the user types, and it should not let the user confirm while an entry is invalid.

Right now `editAuthorizedKeysPaths` fills the dialog from `currentPathsFromTable`. That helper reads the display names in the model's `NameColumn`, which are the resolved files, not the configured patterns. When the dialog returns, the code walks the new list and tries to match each entry against the old displayed names, using a `used` vector so that duplicates pair up one to one. If an entry matches, it copies `ConfiguredPatternRole` back onto the `FileEntry` before calling `loadFileEntries`. The user never sees the pattern. They edit the expansion, and the pattern survives only if they leave that line untouched.

The simpler model is to have the dialog edit the words themselves. `relativePathsForConfig` already produces what is written to the configuration, so I seed the dialog with that. If the result differs, I hand the words straight to `loadAuthorizedKeysFiles`, which resolves them the way a fresh load does. With that, the pattern-matching loop, `currentPathsFromTable` and its declaration, and the `QVector` include all go away. One load path for words is easier to trust than a rebuild that relies on matching display strings.

Editing raw words alone would lose something useful, because the user could no longer see which file %h/keys/%u or ~/.ssh/authorized_keys2 actually points to. So the dialog's list becomes a two-column tree widget: the word in column 0 and the resolved file for this user in column 1. I keep the object name `pathsListWidget` so lookups by name still work. An absolute path outside the home appears identically in both columns. When a file is picked through the file dialog and it lies in the home, the dialog should list it relative to the home, so the word the user sees is the word that gets saved.

For validation, I want to replace the modal refusal on accept with live feedback. As an entry changes, the dialog keeps a `reason` that equals `pathError` for the offending text, and it disables the OK button while that reason is non-empty. The dialog should still refuse a direct `accept()` with a bad entry and end up rejected, so the guard does not depend only on the button. `paths()` should still report exactly what was typed, including an invalid entry.

There are edge cases I need to watch. Accepting with nothing changed and cancelling after clearing the list must both do nothing. Duplicate words are now harmless, because no pairing is needed. The tilde form has to stay as typed, ~/.ssh/authorized_keys2, rather than being rewritten to .ssh/authorized_keys2. The resolved column also has to update when a word is edited. The other callers of the dialog's constructor and `paths()` probably still pass and expect plain word lists, but that needs a check.

The tests move from `QListWidget` to `QTreeWidget`, using `setText(0, …)` and `setCurrentItem(topLevelItem(1))`. The first modal should collect each row as word → file and compare against four expected rows covering %h/%u expansion, a bare relative path, an outside absolute path, and a tilde path. The validation test should drop the pop-up expectation. Instead it should assert that `reason()` equals `pathError(path)`, that the OK button is enabled exactly when the path is accepted, and that the dialog's result and `paths()` still come out as before. The existing end-to-end check also remains: configured entries keep their pattern and new home files come back relative.